The signal tree cannot carry out its own editing commands. Renaming a signal, creating a bus from the checked signals, and dropping items onto one another go through callbacks and signals that the owner has to wire up. The tree should rename labels with a duplicate-name check, create buses, report bad input with the program's input-error box, and beep when a drop is refused.

The display host interface that the panes and trees talk to has message boxes and tree images, but it has nothing for label work. The tree control still emits itemDropped and calls a writeTreeToLabels callback, so the owner has to do the real work. I want the tree to do these jobs itself. To do that it needs a few things from the host. It needs the input error box with a string id, which the frame maps to ShowInputErrorBox. It needs a beep for a refused drop. It needs addBus, the device manager's AddBus(device, 1, 0, 4, name), returning the new label or null. Last, it needs a check that a name is free on a device while ignoring the label being renamed.

I give each of these a default so that existing hosts and test hosts keep compiling. The name check needs a useful default, not an empty stub. For that I declare a free function, LabelNameFree, that takes the device handle and compares names case-insensitively. The default signalNameFree is an inline that forwards to it through device(index). The frame overrides it with AnyDeviceIsSameChannelName(...) == 0. The free function still has to be defined next to the label code.

Tests should cover several cases. Renaming to a name that differs only in case must count as taken. Renaming a label to its own name must count as free. addBus must append a label to the device's list, and the caller holds the device's mutex while it does. A refused drop must raise the beep count, and bad input must record the error box id.